The refresh machinery now hands a day's loads only to the lists that are subscribed to it. The fake host in the tests still places modal, tab and result lists by assigning fields, so those lists never subscribe and the tests no longer show what the application does. The host should subscribe and unsubscribe its lists the way the real screens do.

Today the main-timer tests, like the other test files, put a modal list in place by writing host.modal directly. The shared FakeDayListHost likewise appends tabs to host.tabs and sets host.results as plain fields. Nothing tells the machinery about these lists. If the loads now go only to subscribed lists, then the modal list in MidnightCarriesStarredEventsToTodayAndReturnsToToday and TheModalListReloadsBesideOneTabListPerTick would probably never be served, and those tests would break or stop meaning anything.

I am giving the host setModal, setResults and addTab. setModal and setResults each leave the previous list and subscribe the new one with its DayListPlace, and addTab subscribes the new tab. The host gets a loads pointer that the fixture sets from machinery and clears before the machinery is torn down. closeListView goes through setModal(nullptr), so a closed modal list leaves too. In this file the only edit is to call setModal instead of assigning the field. A new test in the refresh suite should pin down the boundary. A list that left, and a modal list that was closed, each get nothing, and the next tab list of the same day is the one served.